At startup the main window decodes its background and every picture it shows on first paint one after another on the GUI thread, so the window takes longer to appear than it needs to. The pictures the first paint needs should be decodable ahead of time, off the GUI thread, while the window is still being built. The window should then take up whatever is ready and decode the rest itself as it does today. A speculative decode that finds nothing or fails should not fill the log with warnings, because the window reports real failures when it decodes.

Today Load picks the 1x or 2x set, calls Decode with eighths 8 and sets the device pixel ratio. LoadForRatio sends whole ratios to Load and decodes the in-between ratios from the 2x set at a reduced size in eighths. Decode always calls qWarning in two cases: when the resource under :/art or the 2x set is missing, and when DecodeJpeg returns a null image along with its error text. That suits a caller who really needs the picture. A prefetch running on another thread only guesses which pictures the window will want. For it a warning is noise, and on a real failure the same warning comes out twice, once from the prefetch and again when the window decodes the picture itself.

So I am adding a Warnings parameter to Decode and to LoadForRatio. Decode checks it before each qWarning and returns the image either way. Callers can then ask for quiet decodes without a second code path. I am moving the body of Load into a local LoadSet that takes the warnings value. Load keeps its signature and passes Warnings::Shown, so existing callers behave as they do now. LoadForRatio's whole-ratio branch calls LoadSet directly, so the caller's choice reaches the 1x and 2x decodes too. Its fractional branch hands the same value to Decode. I prefer this to leaving LoadForRatio on Load and silencing only the fractional path, because that would keep the warnings on exactly the ratios, 1 and 2, that most screens use.

The Warnings type itself belongs in the header next to the declarations, and every caller of LoadForRatio has to pass it. Those call sites need a look. The window's own decodes should probably pass Shown. The other side lives in other files: LazyPicture gains Adopt, which takes an image and its keyed region decoded elsewhere. TMainForm takes an optional PicturePrefetch, lists its first-paint pictures and sets the pixmaps only after the widgets exist.

A test should pin down four things. A missing name or an undecodable picture with Warnings::Hidden, or whatever the quiet value is named, returns a null image and logs nothing. The same cases with Shown still log the current messages. Load at scales 1 and 2 returns the same image and device pixel ratio as before. LoadForRatio at a ratio such as 1.5 gives the same result in both modes.